Form windows, dialogs and the tests still reach the application class just to guard an action or to show an error, although the application class only forwards those calls to the controls error boundary. This ties window code to the app layer for no reason. Each call site should use the controls error boundary directly, so that the application class no longer needs those forwarding helpers.

Right now this window template includes app/Application.h only to call TourbuchApplication::guarded from showEvent and hideEvent, and only for non-spontaneous events. That static just forwards to controls::guarded, and showException just forwards to controls::reportError. Since the controls layer already owns the boundary, I'll include controls/ErrorBoundary.h here and call controls::guarded directly. The same goes for the main window destructor, the notes window, the search and category event filters, the F1 handler, the import pause destructor, the filter runner, main and the tests, while the filter runner, the detail window's FormHide and the notes window swap showException for controls::reportError. After that I can delete both forwarding statics from TourbuchApplication. Its queued error handler in the constructor then calls controls::reportError itself.

Behaviour must not change. guarded still returns false on failure and reports once. The existing tests already assert the false return and a single error box from controls::Modal::takeShown, so they pin that down. I still need to search for any remaining callers of the removed statics.